Names and paths in the app can hold any bytes: quotes, backslashes, control characters, terminal escape sequences, or text that is not valid UTF-8, such as a data folder named in another encoding. Machine-readable JSON output needs to turn any such value into a valid JSON string literal that tools can parse, without mangling readable non-ASCII text.

Right now this file only knows how to make text safe for the console: EscapeConsoleText and FormatConsoleBlock target a human reading a terminal, not a JSON parser. I can't reuse that escaping, because JSON has its own rules. Quote and backslash need a backslash before them. Control characters below 0x20 must be escaped. Malformed UTF-8 has to become something a parser accepts. So I'll write a separate encoder that returns the whole quoted literal. It walks the input with DecodeUtf8At and probably relies on that advancing past a bad byte, since each undecodable byte becomes \ufffd and the loop carries on. That reliance still needs a check.

Quote, backslash, \b, \f, \n, \r and \t get their short forms. All other C0 controls, plus 0x7F through 0x9F (which covers the 8-bit terminal controls), become \u00 followed by two lowercase hex digits. Every other code point is copied as its original bytes, so Å, emoji and "</script>" pass through untouched. The tests should cover each of these cases, an embedded NUL, a truncated multibyte sequence and the empty string. The timestamp for these records will probably need a separate local ISO-8601 helper with a UTC offset.